The list command prints one row per file and rates GPS from the file's own log only. A dashcam recording made of several channels (front, rear, and so on) therefore shows up as several unrelated rows. It can also be rated as having no GPS when the data sits in another channel's file. The command should print one row per recording set, rate GPS for the set as a whole, and say which channels the set holds.

Right now RunListCommand gets its recordings from ScanFolder, sorts them, and flattens them to a vector of file paths for ScanTrips. For each row it prints the GPS status from CheckGpsLog(entry.filePath), the path, and the trip number. ScanFolder is moving to channel sets, and ScanTrips now takes the RecordingEntry vector, so the path flattening goes away. ScanTrips reads each set's files in order and stops at the first one that has GPS. That means summaries[i] is the summary of the file that carries GPS, and the set should be rated from it rather than from the main file's log. I'll combine ChannelSetLogStatus(entry) with summary.family, summary.fixes and summary.positions.size() through RateGpsSource. That matches what the GUI does, instead of keeping CheckGpsLog.

A single file can also hold several video tracks. When the entry has no channels yet, I fill them from summary.videoTracks with ChannelsOfVideoTracks, the same way RecordingList::SetVideoTracks does, and print ChannelLetters in a new last column. The entry has to become non-const for that. One edge case still needs a look: whether ChannelLetters gives something sensible for a single-channel entry. A test should pin down several things:
- a front and rear pair lists as one row;
- a set whose GPS is only in the rear file rates as present;
- a file with two video tracks shows its letters;
- the column layout stays tab-separated.